The dialog tests exercise the move, switch, password, message, password-change, database and price dialogs, but leave nothing to look at afterwards. When a layout regresses, for example a clipped label, a wrong default in a combo box or a mis-sized control, the tests can still pass and nobody notices until a user does. We want each of these tests to save an image of its dialog in a realistic state, using the project's existing artifact-saving test support. Reviewers and CI can then inspect how the dialogs actually render without running the app by hand.

Most of these dialogs are driven through a ModalScript. A step is registered by dialog object name, such as "fmove", "fpassword" or "cbcomputer2"'s parent, and a lambda receives the open QDialog. It checks a few child widgets by object name, clicks "bok" or another button, and the dialog closes. The price test is different. It builds the dialog directly, checks fields like eprice's focus policy, and never shows it. None of these tests records what the dialog looked like.

What's missing is a visual record, and the tests already have the right moment for it. Inside each script lambda the dialog is open and its widgets are populated, so that is where a capture belongs. I'll call testsupport::SaveArtifact(d, name) there. Each file gets a distinct, descriptive name: move_dialog.png, switch_dialog.png, password_dialog.png, message_dialog.png, password_change_dialog.png, database_dialog.png and price_test_dialog.png. I'm reusing the existing helper rather than calling QWidget::grab and saving by hand in each test. That keeps the output location and format in one place. I should still check how SaveArtifact decides where files go and whether it does anything when no artifact directory is configured.

Where the capture sits inside each lambda matters. It has to come after the assertions that establish the interesting state and before the click that closes or changes the dialog. For move, that means after the cbfrom and cbto combos are confirmed as PC1 and PC2. For switch, it goes before second->setCurrentIndex makes both sides equal, so the image shows the valid pairing rather than the error case. For the password prompt, it goes before Password(d, "secret") fills in the field. In the message test, the memo has just been set to "Closing\nsoon" after the too-long attempt, and I capture before unchecking the second computer and sending. For the password change, I capture once the echo-mode check passes and before the mismatching texts are typed. In the delete-all test, the click helper runs for more than one dialog invocation, so the same file name is probably overwritten. That is acceptable, since any of those captures shows the database dialog.

The price dialog is never shown, so grabbing it could produce an unpolished or zero-sized image. I'll call dialog.show() first and then save. Showing it at that late point should not disturb the assertions before it, because they have already run. The cleanup afterwards, ComputerList.Clear and the resets, does not depend on visibility either. Because the dialog is destroyed when it leaves scope, nothing stays open.

The capture must not change test behavior. It should not take focus, process events in a way that closes the modal early, or fail the test when writing the file fails. I need to confirm that SaveArtifact renders offscreen-safely and simply logs on error, since these tests may run under the offscreen platform.

Verification is mostly that every existing expectation still passes with the captures in place. Each named PNG should appear in the artifact directory after a run and show the dialog with the state the test asserted, such as PC1 and PC2 in the move combos and the two-line message text.